Every record layout in layouts has its own differently named read and write function: read_node, read_element, read_stress, write_zh, read_plot_record and others. The node and element tables also live in separate headers. Callers have to remember a different name for each record type. I want one uniform way to read or write any layout record, with the node and element tables reached through a single include, so that tools like meshplot stay consistent and simpler to maintain.

Today meshplot's read_nodes calls layouts::read_node into a layouts::node_record, and read_elements calls layouts::read_element into an element_record. It includes both layouts/node_table.hpp and layouts/element_table.hpp to get them. Every other tool has the same pattern with its own names, such as read_stress, write_zh, read_six_point and read_fractions. The record type already identifies the layout, so the separate function names add nothing. I'll overload a single read_record/write_record on the record type and merge the two table headers into mesh_tables.hpp. A template keyed on a layout trait would also work, but overloads keep each layout's field handling where it already is.

In this file only the include and the two calls change. The lambdas still build node_record and element_record from the same fields, and the flags are still read and checked without being kept. Other callers need the same rename: stressimport, meshexport, topo, the stress-mean writer, the polar and profile readers, plus the header comments that name the old files. A test should read a small wnodes.out and wtopo.out and check that the numbers, coordinates, nodes, angle and type come out identical to before.